Once layers or terrains finish opening, the loader hands the server's newer cache key to each object that opening produced. The layer path and the terrain path each carry their own copy of this step, which differs only in the engine lock and the scene part used. I want one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today OpenInLayers and OpenInTerrains end with the same tail. If `keyed` is empty it returns. Otherwise it calls `refresher.Fresh(ready.service, ready.key)` with no lock held and stops on an empty result. It then takes `m_loadMutex`, bails out if `openSerial != m_nOpenSerial` or there is no `m_pQZScene3D`, and takes the engine lock: `SyncLayer3Ds` on `GetLayer3Ds()` or `SyncTerrainManager` on `GetTerrainManager()`. Finally it gives the fresh key to each object still alive by its serial. The only things that vary are the lock type, the object type in the pairs and the scene accessor.

I'll declare a private member template on the loader, parameterised on the Sync type, the Object type and a callable that returns the part of the scene to lock. Passing a prebuilt lock won't do: the lock must be taken after the mutex and the serial check, and only if the scene still exists. The header needs `<utility>` for `std::pair`. The template is probably used only in the loader's source file, so defining it there should suffice. A test should pin down these cases: no fetch when nothing is keyed, nothing given when the key is empty or the serial changed, and dead objects skipped.